Sexagesimal display (point plus sexagesimal) prints wrong text in several cases. When the seconds round up to 60 at the shown precision, the output is nonsense such as «1000° 0' 6.e1"» instead of carrying into the minutes, or on into the degrees. NaN and infinities are run through the degree arithmetic rather than printed as the number printer prints them. Very large values, past what a quad-double holds or where 3600·x overflows, get noise or not-a-number minutes and seconds. Such values should show their whole degrees with 0 minutes. Displayed angles should always read as valid degrees, minutes and seconds.

Today writeSexagesimal computes degrees, minutes and seconds from x: minutes as x·60 mod 60 and seconds as x·3600 mod 60. It carries only when s.x0 is exactly 60.0, and then again when the minutes reach 60. It writes floor(d) and floor(m), then adds the seconds when the precision reaches them. It shows them at max(p−4, 1) digits, or max(p/3, 1) with trim. A seconds value such as 56.25 at one digit is rounded by the printer to 60, which comes out as «6.e1». The numeric carry never sees it, because s itself is below 60. For 1 − 1e-12 at precision 6 the same thing would show 59' and 60". At precision 30 the seconds legitimately stay 59.9999…, so the carry has to depend on the shown precision.

I could round s numerically myself, but then my rounding might not match the printer's. Instead I will write s with the seconds precision and the showpoint flag, read the text back with floating::read, and treat a shown value of at least 60 as a carry. When that happens the seconds become zero and the whole minutes go up by one. If the minutes then reach sixty they become zero and d becomes floor(d) + 1. This means computing withSeconds and secondsPrecision before anything is written, and printing the adjusted whole minutes rather than floor(m).

For non-finite input I check std::isfinite on x.x0 first. Such a value is printed as the number printer writes it, without showpoint, and I return before any arithmetic. This needs <cmath>. The display flags must be read at the top for this. For huge finite values m and s are noise, or NaN when 3600·x overflows. I will zero any remainder that is not within 0 to 60, written as a negated range test so that NaN is caught too. The degrees then stand alone with 0', and the sign stays on the degrees.

The tests should cover several cases. The old «6.e1"» expectation becomes «1000° 1' 0."». A carry into degrees at precision 6 should give «1° 0' 0."», with a trimmed variant. At precision 30, 1 − 1e-12 should still give 59' and 59.99…". NaN and both infinities should print «NAN». A loop over values from 1e20 up to 1.7e308 and both signs, at precisions 3, 30 and 60, should check that the text ends in «° 0'», contains no NAN, and keeps the sign.